The preferences dialog now has a third page, "Forwarding and Viewers", but the screenshot tool captures only the earlier pages. The documentation needs a picture of the new page too, showing realistic sample values instead of empty defaults.

Today StoreSamples fills the settings store with example values, such as TLS port 6514 and the TLS certificate and key paths under /etc/quorvel/tls. main then builds one CPreferencesDialog per page, selects a tab in the "pages" QTabWidget (index 1 for reception) and calls Shoot with an image name. The new page sits at index 2. It reads forwardqueue, forwardca, forwardcert, forwardkey, viewerport, viewercert, viewerkey and viewerca. Without samples it would show a queue of 64, a viewer port of 0 and blank paths, which says little in a picture.

I will set a sample forwardca path and viewerport 6600, then shoot a fresh dialog at index 2 as "preferences_forwarding", following the pattern used for reception. I am choosing values that would pass the page's own checks. A CA alone is allowed, since only a forwarding key without its certificate is refused, but a viewer certificate without its key or a key without its certificate is not. The viewer port must differ from the TCP and TLS ports; 6600 differs from 6514, but I still need to check the sample TCP port. The check is that the tool writes the new image and the ok flag stays true.